The AI status line still speaks of "Apple Intelligence" and "diesem Mac", even though the app runs on computers where no such model exists. Some unavailable states tell the user to turn the model on in System Settings or to wait while it loads, which sends them looking for something that isn't there. Every status text should describe a neutral language model on "this computer". Whenever the model is not usable, the line should say plainly that the app is using keywords instead.

Right now `AIStatus::description()` returns "Apple Intelligence: …" for the forced-off case and for the available case. For unavailable states it switches on `ModelUnavailableReason`. `deviceNotEligible` says the Mac does not support it. `appleIntelligenceNotEnabled` points to Systemeinstellungen → Apple Intelligence & Siri. `modelNotReady` says the model is still loading. `other` falls through to a generic "gerade nicht verfügbar". On this platform the default has no model at all, so the reason carries no actionable meaning. Both the settings hint and the loading hint mislead the user. I can drop the switch and return one line, "Sprachmodell: auf diesem Computer nicht vorhanden. Kobalind nutzt Stichwörter statt KI.", for every unavailable state. I considered keeping the switch and only rewording each branch, but that would still suggest differences the user can't act on. I'll leave a comment explaining why the reason is ignored.

The forced-off text becomes "Sprachmodell: für diesen Lauf ausgeschaltet". The available text now says "deinem Computer". The same wording has to carry through the header comment, the CLI help for `info` and `--no-ai`, `Chat::fallbackNote`, and the chat intro texts. The CLI test for `info` checks the forced-off line exactly. The AIStatus test should cover every reason, including `deviceNotEligible`, and check that they all map to the same unavailable line.